Large backups make the archive do name bookkeeping for every file added, even when "replace same name" is off and nothing ever looks a name up. That work and memory should only happen once something needs a name lookup. The visible behaviour must stay the same. Lookups ignore case and return the first entry of a name. A later same-name addition replaces that first entry.

Today the backup job holds every listed file as a ListedFile, with a parallel vector of stored names. The archive hands out entries by reference: AddOne returns a pointer into the entries, and the list command and test helpers bind const references. That ties each entry to a long-lived object, probably with its own name lookup. I want the entries stored compactly, handed out by value, and the name lookup built only on the first query, whether that is IndexOf or an addition with ReplaceSameName on. Callers then copy entries instead of binding references. AddOne returns an optional entry. Bad-entry counting checks LocalRecord.Present rather than comparing the signature. A test that read LocalRecord from the live entry reads it back from the written bytes. The backup job moves to a file list it can drop excluded paths from in place.

The risky case is a lookup built late over entries added without one. Duplicate names already sit in the archive, so the lookup must keep the first entry of each name, ignoring case, and it must stay right after a replacement removes that entry and the rest shift down. A test should add "a.txt" twice and "b.txt" with replacing off, then switch it on and add "A.TXT". After that, "a.txt" and "a.TXT" should resolve to 0, "B.TXT" to 1, and "c.txt" to -1. The rebuilt archive should hold "second", "bee" and "third".